On Qt, the tray icon never changes when the bridge app hands the menu bar item a new drawn image. Only the tooltip updates. The tray should show the supplied image so that status changes are visible at a glance, the same way they are on other platforms.

Right now QtMenuBarItem::setLabel stores the incoming ToolkitImage in image_ and updates the tooltip from the accessibility label, but it never touches the tray's icon. On the Qt side, images now come from a drawn-image maker, created with the tray tint in the tray app setup and passed into MevaroBridgeApp. That maker produces QtDrawnImage objects that can hand back a QIcon. So the image reaches the menu bar item, but the item ignores it. I'll downcast the image to QtDrawnImage and call tray_.setIcon with its icon.

I'll only set the icon when the image is non-null and differs from image_. That avoids resetting the icon on every label refresh. It also means a null image leaves the current icon alone rather than clearing it. An image of some other toolkit type just won't change the icon, which fits, since that type probably can't happen on Qt. The tooltip still updates on every call.

A test should check three things:
- a new QtDrawnImage changes the tray icon;
- passing the same pointer again does not call setIcon again;
- a null image leaves the icon in place while the tooltip still updates.